The user list dialog has two flaws. Pressing Escape dismisses it even while no user has been chosen, although the close button is refused in that state. And after a user is accepted, the dialog reads the record a second time instead of keeping the one that was confirmed. Escape should behave like the close button, and the caller should receive the record it accepted.

Today ChooseUser reads the user's record and asks for confirmation. If a password is stored it then asks for it, and it reports only true or false. TUsrList::ChooseRow then calls data::ReadUser again to fill chosen_. This is a redundant second read, and it could differ from what the user just confirmed. I'd rather have ChooseUser hand back the record it validated, through an optional out-pointer that defaults to nullptr so existing callers don't change. The password switch currently returns from several places, so I'll turn it into a single accepted flag. The copy into chosen then happens in one spot, and only on acceptance. On Wrong or Cancel, chosen must stay untouched.

Separately, closeEvent already refuses to close while tag_ is 0, but Escape goes through QDialog::reject, which doesn't pass through that check. So I'll override reject to do nothing while tag_ is 0. Tests should confirm that chosen.UserName is filled on acceptance, and that Escape leaves the list visible while the tag is 0.